Setting the cluster config over the API validates the submitted settings without regard to the cluster's current clock tick. A config that is only valid or invalid relative to when it takes effect can therefore be accepted or rejected wrongly. Validation should consider the node's latest tick.

Right now set_config parses the body into a tarvo::state::config::Config and calls check on it alone. A failure comes back as a RequestBody error, and a passing config goes to ctl.update_config. The settings actually take effect on this node at the clock tick it started with, so check cannot judge anything that depends on timing. I'll await ctl.snapshot(), take the tick from the latest snapshot, and pass it to check as an optional. Reading it from the snapshot avoids adding a separate clock query. If there is no snapshot, or the snapshot has no tick, I pass std::nullopt, and check has to handle that, probably by skipping tick-dependent rules.

check's signature needs a second parameter, and the other callers of check still need a look. Tests should cover a config that is valid at one tick but rejected at another, and acceptance when no snapshot exists yet. There is also a race: the tick can advance between the snapshot and update_config. That is worth noting, but it is acceptable for validation.